When maintenance finishes a client's unsent or stuck message as abandoned (MSE_ABANDONED), the client only learns of it at its next confirmations requery, which can be many minutes away. A logged-on client should hear of an abandoned message at once, just as it does when a channel records a result. Otherwise clients wait needlessly long on messages that will never be sent.

Today the maintenance object finishes old or interrupted messages as results with MSE_ABANDONED, but it holds only the data module and has no path to the run's clients. The client is told only when its confirmations thread requeries, on SentConfirmationsRequeryPeriod. I want maintenance to carry a wake callback of the same TWakeClient kind the scheduler is getting, and to call it with the client GUID for each message it finishes. Maintenance should not hold the clients list itself. A callback keeps the store layer free of client code and lets the server run decide what waking means. That means the run creates clients_ before StartupCleanup, sets the callback there, and clears it with nullptr after StopMaintenance.

The member is read by the maintenance thread without a lock. So I only allow setting it while that thread does not run, on the UI thread, and I document that in the class comment. An empty callback has to mean wake nobody. StartupCleanup will run while the clients list is still empty, so waking then simply finds no one. A test should log on a session, let its first pass finish, then add a message older than MaxUnsentMessageAge. After one MaintenancePass with the callback set, it should check that the MESSAGE_SEND_ERROR with MSE_ABANDONED is written well before the requery period.